The e-mail panel's fields are sized for a fixed label column. When the labels need more room, for example with a larger font, and the fields start further right, they still run too far and overshoot the panel. Fields should end 7 pixels short of the right edge wherever they start.

Today placeEMailPanel gives Edit15, Edit18, Edit16, Edit17, Edit20 and Memo4 a width of W - 115 (at least 1). That number only holds when the fields start at 108, the designed label column. If the labels are widened and the fields are moved right, the width does not shrink to match, so the right edge overshoots. I want the width to come from the fields' own left edge: W minus Edit15's x minus 7, still clamped to 1. That keeps the designed case at W - 115. Reading it from Edit15 rather than adding a label-width parameter keeps the function's signature as it is, and the header comment should say so.

In this unit test I shift every field to x 140 and place the panel at 700×500. I check that Edit15 comes out as 140,6,553×24, that Memo4's right edge is at 692, and that ListBox9 also gets 553. The styles test also needs to stop assuming W - 115 and instead check the right edge at W - 7.